When a workbook is saved, it is built under side names next to the target and then renamed over it. The saved file does not keep the mode of the file it replaces. Saves should keep that mode, or take the new file's own mode when nothing was there before, and the target should be left untouched if the save fails.

Today SaveBook makes its own side names from the pid and a counter, builds the books there, and renames the BIFF8 file over the path. The rename carries the new file's mode, so a workbook that was 0640 or 0604 comes back with whatever mode the build gave it. ReplacementFile already handles mode and hidden names for files it writes itself. BuildBook, though, writes by name and has to be given the name of a file, not a descriptor. Release already hands back that temp name, but nothing turns it into the target with the right mode afterward. I plan a free function, replaceWithFile(finished, target). It stats the target. If the target exists, it chmods the finished file to that mode, masked with 07777. Then it does a single rename. If either step fails, it returns false with errno set, and the target stays as it was.

In the header I document this function and note that Release's temp name may go to such a writer. SaveBook then uses Open plus Release for the eight book, and a second ReplacementFile for the five book, which it abandons. A test should cover three cases: a target at 0640, one at 0604, and no target at all, where the finished file keeps its 0600. It should also check that a missing source returns false with ENOENT and leaves the target unchanged.